Starting the one read that a series of queries joins is done from outside the connections, by a function passed in that knows each engine: the MySQL reopening and lock-or-snapshot choice live in the source, and SQLite's way is elsewhere. Each engine's connection should start its own snapshot, so that callers need not know which engine they hold.

Today SqlTransaction::StartSnapshot takes a function from Connection& to ReadEnding, and Source::StartReadSnapshot supplies the engine-specific part. For MySQL, that means reopening a connection the server dropped and then calling StartMysqlRead, which locks the tables or takes a consistent snapshot. The source also picks connections by engine name strings. Since every connection must be able to begin such a read, I want it as a pure virtual on the Connection base, next to Execute and Select: StartSnapshot over the list of tables, returning how the read ends. Adding <vector> to this header is then needed.

Each subclass then needs an override. MysqlConnection reopens when it no longer answers and defers to StartMysqlRead. SqliteConnection runs a deferred BEGIN and returns an empty ending. SqlTransaction then just calls the connection, and its rollback-on-failure path stays. Tests should pin down that the MySQL reopen still happens before anything is read, and that a failed start is still rolled back. Any test doubles of Connection will have to implement the new method.